Converting messages to and from JSON has three gaps. The UTF-8 check before writing does not look inside a packed Any, so a bad string there slips through with no field path named. A message nested deeper than the reader can read back is still written out, giving JSON that cannot be loaded again. When reading, a member that appears twice, including under both its proto and JSON name, is silently accepted. Each of these should become a clear error that names the field path, and a refused read should leave the message empty.

Today `ToJson` calls `FindInvalidUtf8`, which walks the set fields through reflection and recurses into message fields. A `google.protobuf.Any` is just a message with a bytes `value`, so the walk stops at its surface. The printer then unpacks the Any by type name through `GeneratedPool()` and writes whatever strings it finds. The walk has no depth bound either. `FromJson` parses the text with nlohmann::json and runs `CheckKinds` over the tree. A parsed object probably keeps only one of two same-named members. Even where it keeps both, nothing compares `notNull` with `not_null`. So a doubled member is never seen, and the copy the kind check looks at may not be the one protobuf's reader takes.

The write side fix is to look through Any. That means resolving the packed type from its URL, unpacking, and continuing the walk with the same path. The tests expect `message.name` and `message.message.uris[1]`, with no `value` segment. The same walk should count depth and report the path where it gives up. One result carries the faulty path and a flag saying whether the fault is invalid text or too much depth. That lets `ToJson` produce either "invalid UTF-8 in text field …" or "field … is nested deeper than N levels". The limit is `kMaxMessageDepth`, which the tests pin at 100 with each packet one level. It should match what the reader accepts, so 99 packets round-trip and 100 are refused. I still need to confirm that number against protobuf's own recursion limit. `FindInvalidUtf8` keeps its meaning as a UTF-8 path only, so it returns empty when the only fault is depth.

The read side cannot stay on nlohmann. Once the text is a tree the duplicates are gone, so the check has to scan the raw text itself. It must see every member in order, map both proto and JSON names to one field, and refuse the second occurrence with "repeated member <path>". It keeps the existing kind rules: booleans must be booleans, lists must be lists, numbers may be quoted. It also has to descend into Any by `@type` and into map values, where a doubled key is named `metadata[k]`. Because the text must now be checked member by member, parsing and checking become one step, `CheckJson(json, descriptor)`. The nlohmann include can then go. `FromJson` already clears the message before checking, so a refusal leaves it empty, as the tests want.

This code is growing, so I'll move the walkers into an internal unit behind a header. `HasSpecialJson` and the Any type lookup leave the anonymous namespace for `internal`, so both sides share them. `Reorder` keeps its behaviour but calls the shared `PackedType` and a small `IsAny` instead of repeating the lookup inline. The UTF-8 helper moves with the walker.

For edge cases, an Any whose type is unknown or has a special JSON form should be left to protobuf's reader. The same goes for null members, which are skipped as now. Nesting only counts where protobuf recurses, so each packed message adds a level. I also need to check that callers which wrap these errors, such as the scan path, pass "repeated member" messages through unwrapped.

The tests should pin exact messages. One is a bad byte one and two Any levels down, including inside a repeated string. Another is the 99/100 boundary, both for the write error and for reading back the 99-deep JSON. The last is a table of doubled members at each depth: top level, proto name against JSON name, map keys, inside list elements, and inside Any. For each case the message should be left empty.